The test sources have drifted from the project's formatting style. Many lines run past the column limit, data rows in the `_data()` functions wrap inconsistently, some rows are hand-aligned and others are not, and brace and operator placement differs between files. This makes diffs noisy and reviews harder. Every time someone runs the formatter over a file they touch, unrelated reflow appears. I want the test files brought into line with the project's formatter configuration, with nothing in the tests changing: the same rows, tags, expected values and messages, and the same results.

The map-file test is correct but does not match the formatter's output. In `lines_data()` several `QTest::newRow` calls sit on one long line, such as "with comment", "blanks, tabs, indent" and "number past 32 bits". Nearby rows in `guiLoad_data()` and `chipWork_data()` are hand-wrapped, with the data tag on one line and the stream on the lines below. The `QStringList` of section lines in `writtenLines()` is wrapped by hand. The `QVERIFY2` message at the end of `longLinesCostWhatTheyHold()` chains `.arg(outcome).arg(LimitMb)` onto an overlong line. Neighbouring test files show the same kinds of drift: a struct brace on the same line, `+` at the end of a wrapped line instead of the start, range-for initialiser lists past the limit, and long rows in `Bound` tables.

Fixing only the one file I happen to touch would leave the rest producing noise the next time someone edits them. So I run the formatter over the test sources together, which keeps the result consistent across files.

I take the formatter's output as it is rather than tidying it by hand, even where it looks odd. In `headerNames_data()` it puts the expected map name on its own continuation line under the input, for example "as written" followed by "ZR7415v2" on the next line. That reads worse than the single line it replaces. However, any hand-adjusted layout would simply be undone on the next formatter run, and keeping things stable matters more here. The same applies to the "saved file" row, where the formatter opens the `QByteArray(` on the `newRow` line and indents the adjacent literals oddly. It also applies to trailing comments in `icToGui_data()` being pulled into alignment. I could have disabled formatting around the data tables. But the tables are where the noise shows up most, so excluding them would defeat the purpose.

The risk in a pure reflow is changing meaning by accident, so I check the edge cases. Adjacent string literals split across lines, as in the "saved file" bytes, must stay adjacent with no characters added between them. Escapes like `\t`, `\r\n` and `\"` must be untouched. The spacing inside strings such as "//  Temperature sensor " with its trailing blank must stay exactly as written. Moving `+` to the start of a line in `images(*map)` comparisons changes only the layout, not the sum. The order of values in each `<<` chain has to stay the same, because `QTest` binds the values to columns by position. A swapped `true` and `false` would quietly change a case.

Nothing else needs changing: no headers, no test registration, no production code. Only whitespace and line breaks move. The `.pro` or CMake setup, the data tags and the `qInfo` output all stay as they are. It is probably worth checking that the formatter configuration in the repository is the one everyone uses. Otherwise the next run may reflow these lines again.

For verification, the test suites should build and report exactly the same set of data tags and the same pass results as before. A whitespace-insensitive comparison of the old and new sources should show no differences in tokens. Running the formatter a second time over the result should change nothing, which shows the files are now stable under the tool.